The command-line client cannot change the input's gain on the sound server. Someone who scripts recordings has to open the window or a mixer to turn the microphone up or down. I want a `--input-gain PERCENT` option, for example `--input-gain 80`, that sets the running instance's input gain. It should need a running instance, like `--stop` does. A value that isn't a number should get a clear usage message. When the instance refuses, for instance because the input has no gain the server controls, the refusal's reason should be printed.

The client maps each option in kCommands to a D-Bus method name, and needsRunningInstance decides which commands must find an instance already running. The generic path in run looks the method up by name and calls it with no PERCENT to pass. Gain is different for two reasons. It carries an argument the user gives as a percentage, and the instance's SetInputGain slot takes a fraction where 1.0 is 100 %. So I give the kCommands entry a null method name and branch to a dedicated setInputGain helper before the generic lookup. I don't want to teach the generic path about arguments. I add InputGain to needsRunningInstance, because launching an instance just to set a gain and exit makes no sense.

The helper trims the text, removes a '%' so "80%" works, and parses it with toDouble. If parsing fails it goes through fail with exit code 2, matching the usage-error convention used elsewhere, I believe. Otherwise it calls SetInputGain with percent / 100. An ErrorMessage reply's errorMessage becomes the printed reason. That covers the noGainControl, paramErr and deviceFailed refusals the controller reports through answer. I leave range checking to the instance so the bounds live in one place. Negative or huge values are therefore the instance's concern.

Elsewhere, the Command enum needs InputGain and Arguments needs a percent field, and the option parser must fill that field from the value after `--input-gain`. The parser probably still needs a look for that. Tests should pin several things. "80" must send 0.8, and "80%" must be accepted too. "loud" must fail with the usage message and exit 2. A D-Bus refusal must print its text and return a failure. With no instance running, the command must not launch one.